Rovelin can only be driven with the mouse. Opening, saving, help and quitting have no keyboard shortcuts. Qt's own dialogs (the file chooser and the "file already exists" question) come up in English inside an otherwise Polish program. The window also forgets its size, splitters, tempo, table dimensions, recent files and last folder every time it starts. I want the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, F1 and Ctrl+Q. I want Qt's dialogs in Polish and the settings remembered between runs. The on-screen test should prove the keyboard path end to end with real dialogs.

The on-screen suite builds `MainWindowView` with its default constructor and checks only that the window and a new table appear and answer clicks. Once the window reads and writes a settings file on start and close, that fixture becomes a problem. A default-built window in a test would either keep nothing or, worse, touch the user's real settings. So the fixture gets a `QTemporaryDir` and passes a `rovelin.ini` inside it to the constructor. The `folder` member is declared before `window` so the directory exists first and outlives the window's save-on-close. The same folder holds the data file the test opens, written with a small `Write` helper.

Qt's standard dialogs take their texts from Qt's translation catalogues, not from our own strings. The Polish ones have to be installed on the application. I do that once per suite in `SetUpTestSuite`, through a static so repeated suites don't stack translators. If the catalogue isn't installed, the assertion says plainly that qt6-translations-l10n is missing, so a failure points at the machine rather than the code.

The waits change too. `QTRY_VERIFY` and `QTest::qWaitFor` are QtTest idioms. Inside gtest a `QTRY_VERIFY` failure probably doesn't surface as a gtest failure the way an `ASSERT_TRUE` does. I switch to a `Soon` predicate from the screen probe and wrap it in `ASSERT_TRUE`, the same way everywhere.

The new test has to cope with modal dialogs. `QFileDialog::exec` blocks, so the code that fills in the dialog must be armed before the keystroke. `WhenModalAppears<T>` does that. For Ctrl+O it checks the title "Otwórz", the "Anuluj" button and the "Nazwa pliku:" label with its mnemonic ampersand stripped. It then types the temp file's path and presses Return. After that I expect four things:
- The title reads "Rovelin - " plus the path.
- A table is visible and at least 30 + 100 + 29 pixels tall.
- The second ones cell is checked.
- That cell is painted the blue (68, 119, 255).

For Ctrl+Shift+S I nest a second watcher for the `QMessageBox` that the save dialog raises on overwrite. It must mention "już istnieje" and offer "Tak", which the test clicks. The data file is truncated to zero bytes before saving. Afterwards it must be back to 32 bytes, the length of the text the test wrote, so a silent no-op can't pass.

There is an Xvfb edge case. With no window manager, focus doesn't return to the main window after a dialog closes, and the next key would go nowhere. I call `ShowAndWaitExposed(window)` again before each shortcut. F1 must bring up a top-level window titled "Rovelin - Pomoc" that is at least 400 pixels wide. A tiny `TopLevel` lookup by title finds it, and the test closes it afterwards. Ctrl+Q must hide the main window.

On the view side, shortcuts go on the tool buttons themselves. That way a shortcut works only while its button is shown and enabled, exactly like a click. Their hints name the keys, for example "Otwórz plik (Ctrl+O)". Quit is a window-level action because it has no button. Save As is the same command as Save, since every save asks for a name. The non-display tests need the new hint texts and a round-trip check of settings, including broken files falling back to defaults.